When a value is too wide for its picture, the formatter prints the picture's overflow mark, a run of hashes. If the picture is wider than the column's box, that run is cut at the box edge, or spills past it, and the report shows a clipped or misplaced mark. The history, profit and ranking reports all show this. The overflow mark should fill the box whole, the way an oversized figure's mark already does, so that a reader sees one clean overflow in each column.

Today `fitFigure` shrinks a figure drawn wider than its box, down to two thirds of the designed height. When even that is too wide, it prints hashes across the box. The test guards that path with an assertion that `formatPicture`'s text contains no '#'. That means only values the picture holds are ever checked. A text that is already the picture's own overflow mark is probably not treated as a figure at all, so it is left as designed. When the picture is wider than the box, those hashes run past the edge. The reports' expected page text confirms this: the runs of hashes there are sized to the picture, not the column.

The fix belongs in the fitting step, not in each report. An overflowed picture should be handled like any other figure that does not fit: hashes across the box where the picture's mark is too wide, and the mark as designed where it fits. This reuses the same Marked outcome rather than adding a second kind of mark. In the test I drop the no-'#' assertion and add two cases. The first is "-99999999999.99" in "@n-15_.2" at width 500, expected Marked. The second is "99999999999.99" in the same picture at 900, expected Designed, which pins that a mark fitting its box is left alone. I also update the header comment, and expect the ranking, profit and history tests to need their hash counts re-read from the new output.